Two problems come with record ids. A record stored with the id "0007" is not found, updated or deleted when it is asked for as "7", although both mean the same record. Ids like "70", "700" or "ID:7" must still stay separate. Also, when a run gives free ids to many records, every candidate id is checked against the whole listing of the picture folder. With a large folder this makes assigning ids slow. The wanted outcome is that ids match by their number, and that checking picture names stays quick.

Today `Memo::HoldsRecord` compares the stored id field to the requested id as plain text. So "0007" and "7" are different records, even though `IdKey` already treats them as one id. I want a small helper next to `IdKey` that says whether two ids share a key, and `HoldsRecord` should use it. The time is still compared as text. Non-digit ids still compare by their text, because `IdKey` only strips zeros from all-digit ids. A month holding both "0007" and "7" at one time then holds twins. A lookup by id alone should then refuse to pick either one, and only the whole line can tell them apart.

On the picture side, `YearIds::FreeIdOf` lists the folder once, then calls `PictureNamesTaken` for each candidate that `FreeId` tries and `Holds` does not already report as taken. That check probably walks every name, and the cost grows with each record given an id. I would rather sort `m_pictureNames` once, right after listing it. Each check then becomes a binary search for the "date_id_org." and "date_id_lin." prefixes. If any name starts with a prefix, it sorts at or just after the prefix's lower bound, so checking only that one element is enough. `m_namedPictures` is already documented as sorted, so `NamesPictureOf` can use the same search. I still need to confirm that `wxArrayString::Sort` orders names the same way wxString's `<` does, since `lower_bound` depends on that.

Tests should pin down the following. `SameId` holds for "0007"/"7" and "000"/"0", but not for "7"/"70" or "ID:7"/"7". On a record store, "7" finds "0007" and "0070" finds "70", while "700" finds nothing. An update through "7" changes the "0007" line. Once twins exist, both find and delete by that id must refuse.